The ID3 module needs EncodeNumericEntities but uses nothing else from this string utility library. Today it can only get the function by linking the whole library. It should be able to use the encoder from the header alone, with behaviour unchanged.

Right now EncodeNumericEntities is only declared in the header, and its body lives in the library's source file next to StrSep and DecodeNumericEntities. The encoder is small and self-contained. It turns "#" into "&#35;", "&" into "&#38;", LF into "&#10;" and CR into "&#13;", copies every other character as it is, and returns an empty string for a null pointer. Since the ID3 module wants only this one function, it should not have to link the whole library. The simplest answer is to move the body into the header as an inline function and delete the out-of-line definition. The alternative would be to split the encoder into its own translation unit, but that still means linking something.

The function has to be marked inline, or every includer would emit a duplicate definition. The header also needs std::string available. DecodeNumericEntities stays in the source file. The ID3 module's build setup probably still needs a look so that it no longer pulls in the library. A test should check each of the four mappings, ordinary text passing through unchanged, and that null and empty input give an empty string.